On X11, a fixed-size game window can end up with a client area of the wrong size after the desktop enlarges it and the game undoes that. The desktop may ignore the shrink-back, so the window looks stretched while Qt thinks it is fine. The game should keep its fixed size.

The header already covers X11 needs Qt has no word for, such as removeEnlargedStates and markUndecorated. The watcher that undoes an enlargement trusts Qt's geometry. Qt records the size it asked for as granted, so if the window manager dropped the resize while it held the window enlarged, nothing notices the mismatch. I am adding two functions. clientSize asks the server through xcb_get_geometry and returns an empty QSize when there is no connection or native handle. resizeClient sends an xcb_configure_window with width and height. On other platforms both are stubs.

The caller rechecks a moment after the undo. It retries the undo, bounded by a counter, while the window is still enlarged. It resizes only when the minimum and maximum sizes match and the real size is valid but differs from the minimum scaled by devicePixelRatioF, since the server counts device pixels. A test should cover a window left at the wrong size, the invalid-size path, and an unfixed window left untouched.